When automatic cyst detection fails, the user always sees the same line: "The cysts of the picture could not be detected." It gives no hint why. Two causes should be told apart. One is a machine that runs out of memory during the analysis. The other is a picture refused before decoding, either because detecting on it would exceed the memory limit or because the file is cut short. The user should get a message that names the actual cause, so they know whether to free memory, shrink the picture or fix the file.

Today `regionDetectorCyst::compute` calls `readColourPicture(filename)` and maps a `cv::Exception` there to `readFailed`. During the analysis, anything thrown (too small a kernel, too few pixels to cluster, no memory) is caught as a `std::exception` and turned into `analysisFailed`. As a result the int code cannot distinguish memory exhaustion from a step OpenCV refused. The reason `readColourPicture` prints for a refused picture is also lost, since it only goes to stdout. I will pass `&readRefusal` into `readColourPicture` so the refusal text ends up on the detector. That text is exposed through `getReadRefusal`, which the base class declares next to a new `outOfMemory` code.

In the analysis catch I add a small `isMemoryFailure` helper that checks for `std::bad_alloc` or a `cv::Exception` whose code is `cv::Error::StsNoMem`. I want both, because OpenCV reports its own allocation failures as `StsNoMem` rather than as `bad_alloc`. Any other exception still becomes `analysisFailed`, so the outlines of the previous run stay as before. A narrower alternative would be to catch `bad_alloc` separately, but then OpenCV's way of reporting the same condition would be missed. On the caller side, `ActionsKidney::detect` maps `outOfMemory` to its own message and appends the refusal text when there is one. Tests should check that a `StsNoMem` `cv::Exception` yields code 7, that any other `cv::Exception` yields code 6, and that a truncated file leaves a non-empty `getReadRefusal()`.